The track processor keeps its own private copy of the logic that turns line breaks in a value into spaces. The same logic also lives elsewhere in the project. Values written into the run's output files should still stay on one line, but there should be one shared implementation, not duplicates.

Right now ValueOf looks up a named value through a TStringList. It passes the result through a local SingleLine helper in the anonymous namespace. That helper replaces "\r\n", then a lone '\r', then a lone '\n' with a single space. The order matters, because it keeps a CRLF pair from turning into two spaces. ReplaceLineBreaks(text, replacement) does exactly this, and it is moving into the Support string header. With a space as the replacement it gives the same output, so I can delete SingleLine and call the shared function.

Keeping the local copy would let the two versions drift apart. Here I only need the Supportstring include and to move the "one line" comment onto the call in ValueOf. Other callers, such as the CDDB and XMCD code, probably need the same include now that the function has left the CDDB text module. A test should check CRLF, lone CR, lone LF and mixed breaks, each giving one space per break.